Script calls are still slow in the translated fast loop in the two most common shapes. The first is a call of a script with one argument that is a plain variable or the result of an arithmetic operation. The second is a return of a plain variable or of such an operation. Each goes through the general stack path, pushing the value and then moving it into the callee's argument slots or the caller's result place. Both shapes should run with the same results, errors and slot handling as today, but with much less overhead, since call-heavy scripts are dominated by this cost.

VM_EnterScript does everything for a call in one piece. It looks the script up and reports the usual error through VM_CallWithoutScript when there is none, or when it has no code. It then copies up to kArgumentSlots values off the stack into the window of the next level, drops the rest, writes the call record and switches the frame. VM_LeaveScript works the same way in reverse: it decides whether a caller exists, stores the value, restores the caller's context, pops the call state and leaves the argument window. The fused translated entries I want to add would compute the single argument or the returned value in registers. They need the lookup, the window, the frame switch and the return to the caller as separate steps, with no stack copy in between.

So I am splitting these helpers along their natural seams. VM_FindCallee does the lookup and reports through `exists` whether the script is there at all. That keeps VM_EnterScript passing the same flag to VM_CallWithoutScript: false when VM_FindScript fails, true when the code or its buffer is null. VM_NextArgumentWindow grows the window list when needed and hands back the next window. VM_SwitchToScript does the trace, the call record, the level and live mask, and the frame switch. On the way back, VM_InScriptCall holds the condition VM_LeaveScript already tests, and VM_BackToCaller holds the restore and returns the spot where the result goes. All of them stay always_inline, so the existing paths should compile to the same thing.

One behaviour shifts slightly. VM_SwitchToScript now increments g_VMArgumentLevel instead of assigning a precomputed level. That is equivalent only if nothing between fetching the window and switching touches the level. VMStrings::Take and VM_DropArguments probably do not, but I want to check them. On the return side, VM_LeaveScript still writes the returned value into place before it calls VM_BackToCaller, so its order is unchanged.

VM_ClearSlots is inlined into every return. Its string release makes the inlined body heavier than the common case needs, because argument slots rarely hold strings. I am changing it to keep only the real-0 store inline. On the first slot that has a string, it hands the remaining live bits to an out-of-line VM_ClearSlotsWithStrings and returns. Slots already passed were cleared, and `live` has their bits removed by then, so nothing is cleared twice or skipped. The out-of-line loop frees each string and nulls the pointer. In the inline loop I no longer store a null pointer, because the pointer is already null there.

The translated handlers are the other half of this work. The translation needs to recognise a plain variable push followed by a one-argument call.i of a script, or followed by ret of a variable, and an arithmetic operation followed by either. When there is no callable script, the handler must fall back to the usual decoding, so that the error and the real 0 in place of the result still come from the existing code.

Tests should cover several cases: one-argument calls with a real and with a string variable, and with an arithmetic argument; calls of a missing script and of one without code, checking the error and the 0 result; nested and recursive calls, so window levels stay consistent; and more than 16 arguments, which are still dropped. For returns, they should check a return of a variable outside any call, which must end the code, and that argument slots holding strings come back as real 0 afterwards.